Transcription should work on audio with any number of channels, not just mono or stereo. Multichannel files are mixed down before recognition, but FFmpeg's resampler only mixes some layouts. A 9-channel file has no layout for it, and 65 channels is past the resampler's limit. Any channel count should transcribe to the same words and duration as the mono source.

Today AudioConverter::remake copies the frame's layout when it has one. Otherwise it asks FFmpeg for the default layout for that channel count, and convert passes the frame's extended_data straight to the resampler. That works when FFmpeg knows how to mix the layout, as with 6 channels. When there is no usable default layout, or when the count is past what the resampler accepts, the resampler refuses to mix. The file then fails or comes out wrong. I could try to build some custom layout or rematrix table, but that still depends on the resampler taking the channel count. Instead, in those cases I will average the channels myself into a single float channel and feed that to the resampler as mono. Every channel gets equal weight. The averaging has to read every sample format FFmpeg decodes to, planar and packed: u8, s16, s32, s64, float and double. The remake logic also needs to set a flag for when to average, and keep a reusable buffer for the mixed samples.

For the test, I build 6-, 9- and 65-channel WAVs with sox -M, repeating one librivox clip in every channel. Each should transcribe within 3 word errors of the original. Its duration should equal the sox-reported duration exactly, so a mixdown that drops or duplicates samples shows up.